A picture box repaints its whole surface whenever anything is drawn on it. It does this after every pset, after every line, and after every end of drawing. A program that plots many small marks or animates a small part of a large picture pays for a full-image blit each time, and whatever sits under the inside widget may be painted first. Drawing should cost screen work only for the part that actually changed. Refresh should still repaint at once. Tests need a way to check what actually reaches the screen, not just what is in the backing image.

Today PictureBox has two hooks from Canvas, touched() after a direct-image pset and endDrawing() after painter work, and both just call s_->inside->update(). setPicture, exposed and drawFocusRect do the same. paintInside then draws the full s_->image at 0,0 regardless of what part Qt asked for. The inside widget isn't marked opaque, so Qt also paints the outer widget beneath it even though the image covers every pixel. The cost therefore scales with the box size, not with the size of the change. That is the waste.

I'm replacing both hooks with one virtual, drawn(const QRect&), which Canvas calls with the pixel area each primitive could have touched. For a stroked shape, penReach pads it by half the pen width plus a little for rounding. A filled box gets its exact rect and a pset written straight into the image gets a single pixel. PictureBox forwards that rect to detail::markDrawn on the inside widget, which lives in a new repaint header. Keeping the damage handling there, instead of calling update(rect) directly, lets the testkit's Driver decide when a pending frame is painted through paintFrameIfDue and frameDueAt, so tests under the virtual clock get deterministic frames. Whole-surface changes (setPicture, exposed) go through a private drawnAll() that marks the inside's full rect. drawFocusRect marks only the span from left,top to right-1,bottom-1, since it flips pixels only on that outline. refresh() now calls detail::repaintNow, which I expect to do the immediate repaint that was previously guarded by isVisible(); that guard needs to move there or stay equivalent.

On the paint side, PaintWidget records the event rect as paintRect, and paintInside draws only that subrect of the image at the same position. Setting WA_OpaquePaintEvent is valid only because the image fills the inside. If the image is ever smaller than the widget, for example during a resize before resizeSurface runs, the uncovered area would show stale content. I should check that resizeSurface keeps the sizes matched. The clip rect must also stay inside the image, and QPainter::drawImage with a source rect clamps that safely.

Every Canvas primitive has to report its rect, including text, whose italic overhang goes beyond the line box. An under-reported rect would leave stale pixels on screen while the backing image looks right. For that reason the testkit gains shownPixel, which grabs the window and reads what is actually displayed. Tests should draw single psets, lines with wide pens, circles and text. After processEvents or advance they should compare shownPixel against pixel, and confirm that refresh shows changes immediately.